The proof-number search test helpers reach into process-wide globals for everything. That covers the game record (_5), the stop flag (_5.stop), the job clock (busySeconds, secondTick) and a static proof search built on that global position, fetched through gameProofSearch and gameProofRun. Tests therefore share hidden state and depend on a fixed start-up order. Those free functions are going away, and the search is now owned by an engine object.

The helpers need to drive the search, its run settings, the stop and progress requests and the job clock through the engine that the current test sets up. They should still give each test a clean clock and run when it ends.

Today pn() returns gameProofSearch(), a function-local static ProofNumberSearch built on _5.position. runForMove and SearchScope build runs with gameProofRun, which wires in &_5.stop, abortThreatSearch, _5.killTime, _5.width and the busySeconds/secondTick pair. StepLimiter stops a job by writing _5.stop and arms the progress tick by writing secondTick. expectSoundTree reads cells from _5.position. Every test in the binary shares all of this. Since gameProofSearch and gameProofRun are being deleted from the move-policy source, these helpers would no longer build.

I'll route everything through testing::engine() and testing::game(). Both resolve to the innermost EngineScope in the recording-reporter support code. pn() becomes engine().proofSearch() and runs come from engine().searchRun(forMove). The stop, the tick and the clock become engine().stopRequest(), engine().progressRequest() and engine().jobSeconds(), which are references I can assign to in place. That keeps each call site a one-for-one replacement and leaves the helper shapes alone. I could have passed an Engine& into every helper, but that would touch every test signature for no gain while the tests run one at a time.

SearchScope still has to zero the budget, restore a non-move run, and clear the clock and the progress request on exit. The StepLimiter semantics stay as they are: on the limit-th non-empty hint it raises the stop, otherwise it re-arms progress. startJob clears the stop and arms progress. Callers of these helpers have to live inside an EngineScope, or engine() dereferences a null innermost. That is the edge case the calling tests need to respect, and they probably need their own imports of engine and game as well. A test should pin down that the limiter's stop actually halts a stepped search on the engine in scope, and that SearchScope leaves the clock at zero afterwards.